When a commit renames its file onto the target but the directory flush afterwards fails, callers only see an error. They cannot tell "the file is in place" from "nothing happened", so a finished write looks lost. Callers need to be able to tell these apart, and tests need a way to make directory flushes fail.

Today AtomicFile::commit flushes the file, closes it, renames it onto the target, and then returns whatever sync_directory answers. A failed flush of the parent directory comes back the same as a failed rename. Callers such as the merged WAV writer, and probably the engine's bookkeeping of chunks it could not set aside, cannot know whether the target now holds the new contents. I want to add an in_place_ flag that commit sets as soon as the rename succeeds, with an accessor beside commit. I prefer this to swallowing the flush error. The caller still learns that the flush failed, and the file is still known to be in place. The move constructor and move assignment also have to carry the flag.

Testing this needs a failing directory flush, which a real disk rarely gives. So I am adding a process-wide, atomic error number in the source file, with a setter declared in the header. While it is nonzero, sync_directory opens the directory and then returns that error instead of calling fsync. The rename before it still happens, as it would on a disk whose flushes fail. Tests should check three things: with the failure injected, commit returns the error but in_place() is true and the target holds the new bytes. A failed rename leaves in_place() false. Resetting the failure to 0 brings back the normal flush.